The PIN dialog code has a small file-local helper that fetches a PIN object from the card by its reference ("01", "02", "05" and so on) and fails if none is found. It is called `GetPin`. That name reads like a card-library accessor, much like the `Get…` calls around it, and it risks ambiguity with any library function of the same name. Please give the helper a distinct name so readers can tell it apart from library calls and the name cannot clash. PIN change, PUK change, unlock, activation and lock-out must behave exactly as they do now.

The helper calls `card.Get<Pin>(reference, CacheThenCard)` and handles the case where no pin comes back. From there it is the single way this file turns a reference string into a `Pin`. `ResetHiddenPin` uses it, and so do `ChangePin`, `ChangePuk`, `UnlockPin` (once for the PUK at "05" and once for the target reference), `Unlock` and `Activate` (for "02", "01" and "05"). So does the loop in `LockOut` over "01", "02", "03" and "05". Each of these runs inside a lambda passed to `OnCard`, and the lambdas only reach the helper by name.

The trouble is the name. The call sites mix this local function with library accessors such as `GetAppletStatus`, `GetMaxLength`, `GetRemTries` and `GetProprietary03`. A free `GetPin(card, reference)` looks like one more of those, so a reader may assume it is part of the card API. It also takes a `Card&`. If the card library declares its own `GetPin` in the namespace of `Card`, argument-dependent lookup could bring that overload into play. The outcome would then depend on which headers happen to be included. I am not certain such a declaration exists, so I still need to search the library headers. Either way, the risk alone is reason enough to move off the name.

I could keep the name and protect it instead, by moving the helper into a named namespace or qualifying every call. That adds noise at ten call sites and still leaves a name that misleads readers. Marking it `static` or putting it in an anonymous namespace limits linkage, but it does nothing about lookup ambiguity or readability. A plain rename to something that does not follow the library's `Get…` pattern, and reads naturally as "the pin of this card for this reference", fixes both problems with the least churn. `PinOf(card, reference)` fits.

Behaviour must not move. The body stays the same, including the `CacheThenCard` lookup and the missing-pin handling. Each call site keeps the same arguments and the same dereference pattern, such as `ResetPin(*PinOf(*card, "01"), …)` and `PinOf(*card, reference)->Change(…)`. The `try`/`catch` in `ResetHiddenPin` and the per-reference `try` in `LockOut` still wrap the lookup, so a failed lookup for a hidden or absent PIN is absorbed exactly as before. I have to rename every use. One missed call would either fail to compile or, worse, silently bind to a library `GetPin` if one exists. So after the rename I will grep this file for any remaining `GetPin`.

Outside this file, I need to check whether any header declares this helper or whether another translation unit refers to it. It looks file-local, but if a declaration exists elsewhere, it has to be renamed too, or linking will break. I should also check whether documentation or comments mention the old helper name.

As for tests, this is a rename, so the main guard is that the project builds cleanly and that no `GetPin` call in this file can resolve to something unintended. Any existing dialog tests should pass unchanged. If there is coverage for the flows, the useful checks are these. `Activate` with the signature and PUK fields hidden should still go through `ResetHiddenPin` and reset to a space-filled value of the PIN's maximum length. `UnlockPin` should still verify against reference "05" before resetting. `LockOut` should still skip PINs whose `GetProprietary03()` is not 2.